Printing the calculation sheet opens Qt's print preview dialog directly, so any test that triggers printing blocks on a modal window and cannot run unattended. Printing should go through the platform abstraction, like the file dialogs do, so tests can exercise sheet painting without a real dialog.

Today previewSheet builds a high-resolution QPrinter with the sheet page layout and document name. It then constructs a QPrintPreviewDialog itself, titles it "Печать листа расчета", hooks paintRequested to paintSheet and calls exec. That modal exec is the problem: the rest of the UI already routes dialogs, file choosers and window moves through the abstract Platform interface. Because previewSheet bypasses it, a test double cannot intercept printing. I add a pure virtual printPreview to Platform. It takes the parent, the printer, and a paint callback as std::function<void(QPrinter&)>, so the interface never needs to know about sheet content. A forward declaration of QPrinter keeps the header light.

DesktopPlatform gets the dialog code as it is now. previewSheet takes a Platform& and keeps preparing the printer itself, so the layout and document name stay in one place. The test platform should really call paint, drawing into a throwaway PDF in a temporary directory, so painting still runs. A test should pin down that previewing paints through the platform and never opens a window. Every caller of previewSheet needs the platform passed in, so I still have to go through them.